We want a benchmark that compares talk-report ingestion over HTTP with writing the same records straight into the store in one prepared transaction. For the direct path to mean anything, it has to run exactly the statement the server runs for each aggregated talk record. Right now that upsert lives only as a literal inside the talk handler, so anything outside the handler would need its own copy, and that copy would drift.

Today ActivityHandler::talk builds the aggregate per (group, day, member) and then, for each entry, calls ctx.db.exec with an inline QStringLiteral. That literal inserts into talks. On a conflict over (wxid, group_wxid, day, member_wxid) it adds talk_number. It keeps the earlier non-empty first_time, treating an empty stored first_time as replaceable, and it keeps the later last_time. The statement can't be reached from outside the function. So the new bench, which includes activityhandler.h and wants to load a year of 300 groups directly for its baseline, would have to duplicate the SQL. Any later change to the conflict rules would then quietly make the comparison unfair.

I'll move the text into a public static accessor, talkUpsertSql(), that returns a reference to a function-local static QString. It's built once, and talk() and the bench share it. The parameter order stays (wxid, group, day, member, count, first, last), and I'll document that in the header because callers bind positionally. Another option is a helper that executes the upsert for a record, but the bench wants to prepare the statement once inside its own transaction, so returning the text fits better. The handler's behaviour doesn't change. A test should check that repeated posts for the same key still add up the counts, keep the earliest non-empty first_time and the latest last_time, on both SQLite and PostgreSQL.